Notes kept through Remember should only be trusted when every read behind them saw the same file. Today a plain connection's first later HoldReads, or a fresh hold started right after opening, counts as "held since the start". Notes should be kept only on connections opened holding their reads whose original hold has never lapsed.

Right now OpenConnection opens the database already holding reads, refreshes the table definitions, and then calls HoldReads again. That call records first_hold_ from the pager's hold_serial. On a connection opened without a hold, the first HoldReads also sets first_hold_, so Remember accepts notes from a hold that began after the table definitions were read unheld. Even on the holding path, I record the serial only after RefreshTableDefs. If that hold ended in the meantime, for example because a table set met another program's write, the second HoldReads probably starts a new hold, and that new hold gets treated as the first one.

I'll take the serial straight from db->pager() before I build the connection, and keep it only when hold_reads is set. I'll store it as held_since_open_, with 0 meaning the connection was opened without a hold. I'll drop the extra HoldReads call. To set that private field, OpenConnection becomes the static JetConnection::OpenFile. HoldReads then reduces to the bare pager call, and Remember refuses whenever held_since_open_ is 0. The comments on Connection need to describe the new rule.

Tests should pin down three cases. A connection from Open keeps no notes even after HoldReads. One from OpenHoldingReads keeps them. After ReleaseReads and a new HoldReads, it keeps nothing more.